When a shipped table is found in neither the working directory nor any table directory, the analyzer quietly falls back to the working-directory path. The user then gets a vague open failure later on. It should fail immediately and say which table is missing and every folder that was searched.

Right now tablePath checks the working directory's copy first, then each of tableDirectories_ in order, and returns the first one that exists. If none exists, it returns the working-directory path anyway. Whoever opens that path later fails without knowing that other folders were tried. I'll put workingDirectory_ and the table directories into a single list and walk it once. That keeps the search order the same and collects each folder's name as I go. When nothing matches, I throw FileError with Kind::CannotOpen, the table name, and the searched folders joined by commas. I prefer this to returning an empty path or a std::optional, because callers probably already handle FileError. A fresh error_code per folder means a folder that can't be read counts as not having the table, as it did before.

inWorkingDirectory stays as it is. I'll note the throw in the header comment. I still need to check each caller of tablePath, since one that relied on a path that doesn't exist will now see an exception. Tests should pin down the search order, that the working directory wins, and the message listing every folder when the table is absent.